When a file is new at the destination, every copy is written under a temporary name and then renamed. For runs of many small files, those renames cost noticeably next to the copying itself. New small files should be written directly under their final names. Large files should keep the temporary name, so a crash mid-copy never leaves a partial file under the real name.

Today this header defines SMALL_FILE_BYTES at 64 KiB. It is used only to decide whether a listed file is copied on the walk's thread or handed to a copy worker, and its comment explains that reasoning. Meanwhile run_copy_job fills platform::CopyFileSettings from the job's flush and new_destination, so every new destination goes through a temporary name. I want run_copy_job to set in_place when job.new_destination holds and job.listed_bytes is below SMALL_FILE_BYTES. A small file's copy is brief, so a crash rarely catches it partly written. For a large file, the rename is negligible beside its data.

Reusing the same threshold avoids a second cutoff to tune. The constant, though, has to sit somewhere both the handler code and run_copy_job can include. I take it out of this header and probably move it, with its comment, to a header shared by both. Every remaining user of the name then needs checking to confirm it still resolves. An existing destination must never be written in place. Tests should check that a new file just under the threshold is written in place, and that a file at the threshold or above, or one replacing an existing file, still goes through the temporary name.